Several test files each define their own identical private helper that paints a component into an image, and several tests also repeat, line for line, the block of settings CRISP leaves behind. The copies can drift apart. I want one shared way to render a component for pixel checks and screenshots, and one shared description of the post-CRISP state, so every test uses the same code.

In the gain reduction meter tests, a file-local `render` in the anonymous namespace builds a transparent ARGB software image the size of the component. It paints it with `paintEntireComponent(g, false)` and returns it. The waveform button tests carry the exact same function. The screenshot support header, under `testing_support`, already supplies `saveScreenshot` and the screenshot folder. That makes it the natural home for an inline rendering helper: the tests that render usually save screenshots too.

I'll move the body there unchanged, so the pixels the tests assert on stay the same. In each test file, a `using testing_support::renderComponent;` replaces the local function, and the calls get renamed. A plain rename to `render` would be shorter, but that name is too generic in a shared namespace.

The same duplication shows up in the MasteringDSP values set after CRISP, in both the editor test and the advanced view test. The two copies have already drifted. The advanced view copy also sets `clipEnabled` to false and calls `saveSettings()`, and the editor copy does neither. Both should call one shared function. Before merging them, I need to check which of those two extra steps belongs in it.

The existing pixel and screenshot assertions are the check that nothing changed.